Receipts can be sent as raw bytes to a queue whose printer is a page printer, where they come out as pages of garbage. A switched-off printer is also only noticed when the queue reports connecting-to-device. Refuse raw receipts to page printers before anything is queued, and recognise any device-unreachable state so the cashier is told sooner.

Today a QueueAttributes carries state, accepting, reasons, formats, make-and-model and info. The job follower treats only the "connecting-to-device" reason as a waiting device. A receipt can still go to a queue backed by a PostScript driver on A4 paper, and offline-report, any "...-error" reason, or a non-empty printer-state-message all mean the receipt just sits in the queue. I'll ask Get-Printer-Attributes for printer-state-message and media-default as well, and keep the first value of each. Then I'll add two predicates beside queueAttributes so callers share them.

isPagePrinter is true when media-default starts with iso_a4_, iso_a5_, na_letter_ or na_legal_. A "Local Raw Printer" is never a page printer, whatever its paper. I judge by paper size rather than by document-format-supported, because a raw queue may list formats yet still be a receipt printer. deviceUnreachable matches connecting-to-device, offline-report, or any reason ending in "-error", and lets other reports and warnings through. The follower's hand-made ConnectingToDevice check gives way to this, and the sending code probably needs a look so it refuses page printers before queueing. Tests should pin down three things: a PostScript queue with A4 paper is refused and the message names the queue; a raw queue with A4 paper still prints; and an unreachable queue is reported after the wait limit.